Writing a large image spends too much time waiting on the disk. Each source file is opened and then stamped with a second look at the file, the disk idles between files, and the final sync waits for the whole image at once. Source reads and image write-back should overlap with the work on every platform. Windows must still build and behave correctly.

On Windows, TFile::OpenRead opens the handle and nothing more. A caller that wants the file's stamp has to call Stamp afterwards as a separate step. The producer is going to open source files ahead of their turn and compare stamps, so I want OpenRead and OpenReadNarrow to take an optional TFileStamp pointer that defaults to nullptr in the header. If a stamp is asked for and Stamp fails on the open handle, I set error_ to EIO and close, so the caller never gets an open file without its stamp. OpenReadNarrow just forwards the pointer.

The header also gains StartWriteBack and WillNeed as hints. On POSIX they map to sync_file_range and posix_fadvise. Windows has no cheap equivalent: it writes data back in its own time and reads ahead of sequential reads itself, so here both are empty bodies that exist only so the code links. A test should check that the stamp taken at open equals a later Stamp call and carries the file's size.